Errors raised by the download thread are built as finished English sentences, such as "Cannot create file …", "Error writing the file: …" and "Unexpected error during the download.". The UI therefore cannot translate them, and callers have no stable way to tell one failure from another. Every failure should carry a fixed identifier plus its parameters: the path, the system reason, and so on. That lets the message be localized where it is shown and lets tests match on the kind of error, not on wording. The same should hold for the HTTP client and the muxer.

Today `CannotCreate` returns a fully formatted English string, "Cannot create file \"%1\". %2", and each call site wraps it in `EKavroError`. The reason is either `SystemReason(errno)` or the literal "The file is in use.". The write-failure path formats "Error writing the file: %1" itself. The catch-all in `Execute` passes a ready-made sentence to `DoError`. All of this bakes language into the exception, so nothing downstream can localize it or branch on it.

`EKavroError` is moving to a key plus a list of arguments, so these sites should do the same. I am reshaping `CannotCreate` to take the raw `errno` and return the `EKavroError` directly, under the key "CannotCreateFile" with the path and the system reason. Call sites then read `throw CannotCreate(partial, errno)`. The failed `open`, `ftruncate`, `lseek` and `rename` paths share that helper.

The lock failure is not really a "cannot create" case. It gets its own key, "FileInUse", carrying only the path, instead of forcing a fake reason string through the helper. The close failure becomes "FileWriteError" with the reason. That matches what the HTTP client throws for the same condition, so both produce one error kind. The catch-all becomes "UnexpectedError". Its text then goes through `DoError` as a bare key, so whatever renders `DoError` output probably needs checking to confirm it treats that string as a key.

The errno has to be read immediately. Passing `errno` straight into the helper keeps it from being clobbered by the `QString` work before `strerror` runs. In the HTTP client, muxer and engine loader, the sentences likewise become keys with arguments: "HttpStatusError" with the status, "SendError" and "ReceiveError" with the curl code and reason, and "CannotCreateFile" for the muxer's rename.

The tests should stop matching English fragments and instead check that `ErrorMessage(error)` starts with the expected key and leading arguments. The encoding uses a \x1f separator, so a bare "ReceiveError\x1f" is enough where the curl reason varies. The cannot-create test should expect the key with the ".part" path, and the "no reports" check should key off "HttpStatusError".